A destination card number one digit short of a full card, such as a 15-digit number starting 6019477, is not refused. It should be rejected with the usual invalid-destination-card message, "شماره کارت مقصد نامعتبر است", and nothing sent, because a truncated number cannot reach the bank correctly.

In the refused-input table of TransfersChecksTest, each row gives a transfer type (26), a flag, a destination, an amount and the expected message. The existing rows cover a 16-digit old-style card, an 8-digit number whose seventh digit is neither 7 nor 4, an over-limit amount on a full 16-digit 6019477 card, and bad amounts on a 10-digit account number. None of them covers a card that has the right prefix and a valid seventh digit but is one digit short. My guess is that the destination check looks at the prefix and the seventh digit without requiring the full card length, so a 15-digit number slips through and is sent. That needs to be confirmed in the validator.

I plan to fix the validator so the length of a card-shaped destination is checked as well as its prefix. I will not special-case 15 digits. The test row should pin down that 601947712345678 with amount 1000 shows the invalid-destination-card message and sends nothing. The existing rows should keep passing, especially the valid 16-digit card that only fails on its amount and the 10-digit account.